Once the exact elimination in the modular F4 step has put its rows in echelon form, it reduces their tails against the pivot rows. That pass runs on a single thread, one row at a time, working from the smallest leading monomial up. On large matrices it becomes a serial bottleneck even when the worker pool has threads free. I want this back-reduction to use the available threads on big matrices and to give exactly the same reduced rows as now. Small matrices, and runs with a single thread, should stay on the current path.

At present reduce_tails_upward sorts the listed rows so that the one with the smallest leading monomial (the largest leading column) comes first. It then calls reduce_tail on each row in turn, polling for interrupts between rows. Going upward like this means each pivot a row meets has usually been fully reduced already. The loop is strictly sequential and ignores the thread pool.

The fact I want to rely on is that a tail reduced at every pivot column is unique. It is the only combination of the pivot rows that is zero at all pivot columns, and it does not matter whether the pivots used to get there were reduced first. So a row can be reduced against pivots as they stood at some earlier moment and still land on the same result. That lets me work in blocks of kBlock = 32·kLanes rows. I copy each row's tail into a scratch vector and split the block into groups of kLanes rows with neighbouring leads. Each group goes through f5::reduce_rows_together in parallel via for_blocks. After the block, I write each tail back behind its unchanged leading entry. I prefer this to parallelising inside a single reduce_tail, because each row's work is too fine-grained for that to pay. Grouping by lanes lets rows with similar leads share their pivot passes. Writing back only after the block means no worker reads a row that another worker is changing.

There are a few edge cases. The last block can be short, so n is min(kBlock, remaining) and the last lane group is min(kLanes, n − first). I need a size cutoff: I add up the entries of the listed rows, and if the total is below kParallelEntries (2^15) or thread_count() is under 2, the old serial loop runs unchanged. The parallel path does not poll for interrupts between rows as the serial one does, so I need to check that reduce_rows_together, or for_blocks, polls for interrupts itself. I also need to include parallel.hpp, and check that reduce_rows_together accepts a span of Entries pointers and a pivot_of callable of this shape. The comment above the function also needs updating, since pivots are now only "mostly" reduced.

For testing, the reduced rows on a matrix above the cutoff should be identical with one thread and with several. That includes a row count that is not a multiple of kBlock or kLanes. Results should also match the serial path exactly on end-to-end Gröbner bases.